Starting the editor takes longer than it should, and the main window can end up off-centre. Every start rewrites the language and default-configuration entries in the settings file, even when they have not changed. Because the file is replaced safely, each rewrite waits for the disk. Start-up also builds the open/save file dialogs and the Write series dialog, even though most sessions never open them. The window is centred before its texts and diagnostic controls set its final size. Start-up should be faster and write nothing that is unchanged, and the window should be centred at its real size.

Today `FormCreate` calls `CentreOnScreen` right after clearing the language list and setting `Loading` to false. At that point no language has been chosen and the Info tab is not yet visible. The window is centred at whatever size the designer form gives it. Later the chosen language's texts and the diagnostic controls change that size, so the window sits off-centre. The fix is to centre once, at the very end of `FormCreate`, after the current tab is set and `tbsInfo` is made visible. I will say in a comment why it belongs there, so nobody moves it back up.

On the non-command-line path, `FormCreate` always writes `Language` and `DefaultVantiroConfig` back to the settings file. The settings writer replaces the file safely: a new file, synced, then renamed over the old one. So each write costs real disk waits, and the common case rewrites values the file already holds. I will add a small `WriteBackSetting(key, value)` that reads the current string and writes only when it differs. One case needs care: if the key is missing and the value is empty, nothing is written. I need to check what `ReadString` returns for a missing key. If it returns an empty string, skipping the write is harmless, because reading back gives the same empty value.

The constructor also builds two `QFileDialog`s, `sdlgSaveBinFile` and `odlgOpenBinFile`, through `createFileDialog`. It hands them to `FileCommands` by reference, and building non-native file dialogs is not free. I could keep the pointers null and build them on demand inside `TfrmEdit`. That would spread null checks across the window class. A cleaner approach is to turn the free `ChooseFile` helper into a `FileChooser` object. It stores the parent, the object name and the accept mode, and creates its `QFileDialog` on the first `Choose`. `FileCommands` then owns its two choosers and only needs the window as parent. `PaperCommands` gets a `sdlgSaveSheet` chooser instead of building a dialog each time.

As a result, `TfrmEdit` no longer needs `QFileDialog`: the include, the forward declaration, the two members and `createFileDialog` all go. The `m_fileCommands` initialiser passes `*this` as the window.

The Write series dialog gets the same treatment. `AttachWriteSeriesDialog` becomes `WriteSeriesDialog()`, which creates the dialog on first call and holds it in a `std::unique_ptr`. This file now has to include `ui/frmwriteseries.h` so the unique_ptr can destroy a complete type. I declare the member after the command objects, so the dialog is destroyed before them. I still need to check every caller that used to attach the dialog and move it to the accessor.

Tests should check several things. A start with unchanged settings leaves the settings file untouched, and a changed language is still written. After start-up, no child dialogs named `odlgOpenBinFile`, `sdlgSaveBinFile` or `sdlgSaveSheet` exist yet. After the first open or save, the dialog exists under that name and is reused on the second call, so its remembered state carries over. Finally, the window's centre matches the screen's available centre after `FormCreate` has run.